The views install call joins the memory editors, the ports editor and the devices window to the program, but it returns nothing. Nothing outside can reach the windows it makes or the object that holds them. Tests cannot open a given memory editor, drive the devices window, or check how the editors are refreshed at Ultimate speed. They end up working around this or duplicating setup. I want install to give back the join it creates, so callers and tests can reach each window the same way the Tools menu does, and can see its step and port calls directly.

Today the header exposes only forward declarations of QWidget, shell::AppContext and shell::RunControl, plus `void install(ctx, run, main)`. Whatever does the joining sits behind that call, probably as a private class in the implementation file. It registers itself with the step and port services, adds the Tools items, and lazily builds the windows. All of that is unreachable once install returns. A test that wants the second memory editor or the devices window has no handle on the instance the program actually uses.

I plan to lift the join into the header as `ViewsJoin` and have install return a reference to it. I also considered keeping the header light and adding a few free accessor functions. But the tests want nearly the whole surface. They need `memory_editor(form)`, `ports_editor()`, `devices()`, the StepCalls and PortCalls overrides, and `in_prompt`. Mirroring each of those as a free function duplicates the class for no gain. The cost is heavier includes: the window headers, value_prompt_dialog, QTimer, QWidget and array. I accept that because few files include this header. The class has no Q_OBJECT macro and connects with lambdas and member pointers, so it can sit in a header without moc concerns.

The behaviour itself should stay as it is. The constructor parents the join to the main window. It sets the frame timer to `frame_ms()` and starts and stops it on `run_started` and `run_ended`. It registers itself as `steps.views`, `ports.ports_editor` and `ports.devices`. It adds the "menueditor", "menueditor2", "menueditor3", "menuio" and "menuperipheral" tools, with the editors taking forms 2 to 4. The destructor clears each service pointer only if it still points at this join, so a later replacement is not wiped. Windows are created on first use and parented to the main window, which owns them. The join only keeps raw pointers. The ports editor gets a `refresh_device` callback into the devices window, and the devices window gets an `ioprint` callback back.

There are a few edge cases. `memorijaprint` ignores forms outside 2 to 4 and windows not yet made. `memory_editor(form)` does not check its range, so callers must pass 2 to 4. Every device refresh is a no-op until the devices window exists. The frame handler does nothing unless the loop is running, `sim_rate` is 6 and `opt_refresh_memory` is set. It then refreshes only the editors whose `window_open` slot is set, plus the ports editor by its `form_number`.

Elsewhere, the implementation file must drop its private copy and return the constructed join from install. The modal-dialog helpers in the prompt test file, `when_modal` and `as`, probably belong in a shared test helper now that more tests will drive dialogs through the join, so I take them out of that file.

Tests should pin down several things. Repeated calls to `memory_editor(form)`, `ports_editor()` and `devices()` return the same window. The Tools entries open the matching window. Destroying the join clears only the service slots it still holds. `memorijaprint` with an unopened or out-of-range form does nothing. The frame tick refreshes open editors only at rate 6 with memory refresh enabled. `in_prompt` still goes through the modal prompt.